The mirrored margin blend's edge blocks in the margin cache land wherever the single calloc'd buffer happens to put them. That is often off a 64-byte boundary, so an eight-double vector load straddles two cache lines. The AVX-512 kernel then runs at about half speed. The blocks should always start on a cache-line boundary so every vector of eight is one line. The other cache arrays must stay intact and within the allocation.

In allocMarginCache one calloc provides every double array. The columns come first, then `images` at `OUTER_EDGE_COLUMN_COUNT * stride`, then `bases` at `edgeDoubles`, and the moved, group-sum and group-base arrays follow from there. calloc promises only the alignment of a fundamental type, so `images` lands on any multiple of 8 bytes. Eight-double blocks read with 512-bit loads then split across cache lines. Aligned allocation such as aligned_alloc or posix_memalign would not zero the memory as calloc does and would need its own portability handling. I also only need the images aligned, not the whole buffer. So I keep calloc, ask for eight more doubles, and round the images address up to the next multiple of 64 through uintptr_t, which needs stdint.h. A double's address is already a multiple of 8, so the round-up moves at most seven doubles and stays inside the eight spared.

To avoid overlap, `bases` and everything chained after it moves up by those eight doubles. `columns` stays at the block start, and free still takes `block`, never `images`. The header comment for `images` should state the 64-byte guarantee, and the kernel declaration can note that the blend is fastest when aligned. A test could check that `cache.images` modulo 64 is zero, and that the mirrored sums match the portable reference however groups and edge stretches are split.